The component-instance object model lets exceptions escape through its public interface. If an allocation fails, or anything else throws, while setting a refdes or cell name, adding or removing a port, differential port or bus interface, looking up ports or port groups, or listing them, the exception leaves the method and reaches callers that cannot handle it. The factory also fails silently. Every entry point should stay exception-free, return an empty or null result on failure, and record the failure against the owning document so that callers can find out the model is incomplete.

Today the CWJCompInst methods have plain bodies. setRefdes and setCellName assign a std::string and call UpdateDOMTag. addPort, addDifferentialPort and addBusInterface create DOM nodes through CWJDOM2DesignData and then allocate and file objects. findPort and findDifferentialPort build an upper-cased key. findPortGroup splits a path into strings. ports, differentialPorts and busInterfaces allocate a CSTLIOMapIterator with new. Each of these can throw, and none of them catches, so the exception reaches whoever called through the interface. CreateInterfaceCompInst uses new (std::nothrow), which only covers operator new. If the constructor throws, that still escapes, and a nullptr return says nothing about why.

The neighbouring footprint pin, pin group and port files are getting the same treatment, so I want one consistent shape here too. I will turn each body into a function-try-block, catch everything, call noteOutOfMemory with the object, and return a neutral value: nothing for setters, nullptr for pointer results, and a default-constructed iterator for the listing methods. I considered wrapping only the risky statements in ordinary try blocks, but that scatters handling and misses throws from the key building or from DOM calls. I also considered catching only std::bad_alloc, as the footprint factories do today, but the DOM layer can probably throw other types, and the point is that nothing crosses the interface. So I will catch (...).

The factory cannot pass this, because no object exists yet. It will pass nullptr to noteOutOfMemory, matching the other factories, and it will use a plain throwing new so that both allocation and constructor failures land in one handler. What noteOutOfMemory does with a null object, probably recording against the current design data, still needs a look.

A few details matter. removePort returns early for a null port from inside the try, which is fine. findPortGroup's final return nullptr must stay in the try body, and the catch needs its own return. The returned {} for the iterator types relies on CInterfaceObjectMapIterator being default-constructible and iterating as empty. I need to confirm that rather than assume it. A failure partway through addPort or addBusInterface can leave a created DOM element or an unfiled object behind. The handler does not roll that back, so I should check what state a caller then sees. The getters refdes and cellName stay as they are, since they only hand out existing buffers.

I also need to add the include for the out-of-memory header. I should check any other CWJCompInst methods below addBusInterface that allocate, such as the insert and adopt helpers. If those are reached only from the wrapped public methods, their throws are already caught upstream. In the port file, composeFullName's static buffer becomes thread_local as part of the same sweep. That does not affect this file directly, but fullName on ports filed here now returns an empty string on failure.

A test should make allocation fail inside each wrapped method, with a failing allocator or a design data object that throws on node creation. It should then check three things: no exception propagates, the documented neutral value comes back, and the document records the failure. For the factory, it should check that a throwing constructor yields nullptr and a recorded failure instead of a crash. It should also check that a default iterator from ports() iterates as empty.